Operators see only bare port designations on the matrix page: "OUTPUT A" and input numbers. They have to remember which projector or camera sits behind each port. The switch's ports should carry operator-given names. An output's caption should read like "OUTPUT A · Projector", and an input button's tooltip and description should read like "IN3: Stage camera". This makes routing readable, including to screen readers.

Right now the matrix dialog header knows only the static captions: outputCaption gives "OUTPUT A" and pictureName gives "Input 4". Nothing carries a port name. The names will come from a label store in ops, so the header pulls in ops/labelstore.h. It also gets a public setPortLabels taking a PortLabels. The general page gets the same entry point, so the status lines can show names too. I'm also rewording the damaged-presets message to take one argument, since the file path no longer goes in the text. Its callers still need a look so they pass a single %1.

I want the naming rules in two static helpers, namedOutputCaption and namedInputText, rather than buried in setPortLabels. That way a test can check the text without laying out widgets. An empty name has to fall back cleanly. For an output, that means the plain caption. For an input, that means no tooltip, and the accessible description stays the output caption. Long output names get elided in the group title, but the tooltip and accessible name keep the whole caption. Tests should check the exact caption and tooltip text. They should also check the empty-name fallback and that a long name survives in the accessible name.